Each packer that deflates a file's arrays runs its own set of worker threads, so a program that writes many files pays again and again to start and stop them. It also has no guarantee about how many threads exist across files. The deflating threads should be shared by every file: started once, kept idle between files, and capped in number no matter how many files are written. A file that is given up before its arrays are deflated, for example after an error while the scene is written, must stop its pending work cleanly. The threads must stay usable for the next file, and the output bytes must not change.

Today `fbx_array_packer` owns its deflating through a `std::unique_ptr<state>` and the member functions `run(job&, deflater&)` and `work()`. That suggests each packer probably starts its own threads, which run `work()` against its own state and end with it. The header comment promises that the deflated bytes match deflating in order, and that the adding thread deflates an array itself when too many are waiting. It does not say what happens to threads between files.

The cost is that every file starts up to `m_nThreads` threads and then tears them down. The threads are tied to one packer's lifetime, so nothing bounds the total across a run. An abandoned packer also has to join or stop threads that are busy with its arrays. I want one pool shared by all packers, and a packer should hand tasks to it rather than own threads.

Keeping per-instance threads and just caching them would still bind a thread to one packer's state. A pool whose tasks carry a raw pointer back to the packer breaks once an abandoned packer is destroyed while its tasks are still queued. So I make `m_pState` a `std::shared_ptr<state>` and hand a copy with each task. `run` and a new `drain(state&, deflater&)` become static, so a task never touches the packer object itself, and the state outlives the packer for as long as any task still holds it. A private `pool` class holds the threads, which stay idle once started. The destructor of an abandoned packer has to mark the state so that remaining tasks stop early instead of deflating arrays nobody will read. The one-processor or one-array path still runs on the adding thread. The header comment needs a sentence saying the threads are shared and stay.

The test counts this process's threads with a Toolhelp snapshot, which makes this test file depend on Windows. It writes six files in turn with a compress threshold of 256, handing each forty arrays of 40,000 doubles. Before the third file it builds and drops a packer that has taken all forty arrays without `finish()`. For every real file it checks that all forty arrays come back deflated and smaller than their raw size, and that `next` then returns false. After each file the thread count must stay at most eight above the count at the start.